The customer list screen tests set up their customers one call per customer. Each call spells out an ID, a code and a name, even though every test only cares about the names and uses the same pattern: IDs 1, 2, 3… with codes C1, C2, C3…. The repetition makes the tests longer and harder to scan, and a typo in a hand-written ID or code could quietly break a test. I want the fixture to let a test list just the customer names in one call, with the IDs and codes following that pattern automatically.

Today the fixture's Add takes an id, a customer code and a name. It builds a CKokyaku, sets ID, CustomerID and Name, and pushes it onto doc->KokyakuList. Every test that uses it calls it once per customer with values that follow the same sequence: 1/"C1", 2/"C2", 3/"C3". The hand-written ID and code carry no information the tests depend on beyond their position. They are noise, and they could drift out of step with the list order without anyone noticing.

I'll replace the signature with one taking an initializer_list of names. For each name it creates a customer whose ID is the current list size plus one, and whose code is "C" followed by that ID. Basing the ID on KokyakuList.size() rather than a loop counter keeps the numbering correct even if a test calls Add twice, or if something else has already put entries into the list. I considered keeping the old three-argument overload alongside the new one, but no test here needs an irregular ID or code. A second entry point would just invite the old verbose style back. A short comment above the helper states the convention, so readers of the tests know that customer 2 is C2.

The element type is const char* rather than std::string. A braced list of string literals deduces cleanly to initializer_list<const char*>, and assigning a const char* to Name still works. The name strings are UTF-8 literals, so nothing changes in how they are stored. The static_cast<int> is there because size() is unsigned and ID is an int.

The call sites collapse accordingly. FirstDisplay and the extraction and history-mode tests pass two names. FindRequestsSelectTheHit passes three. The frame-switching test passes one. The resulting data is identical to before: the same IDs, codes and names in the same order. That matters because assertions such as ExtractKeys = {2}, the selection index after the find request, and the "2件" count all rely on that ordering and numbering. CardWidthIsStoredWhenTheScreenCloses and other tests that add no customers are unaffected.

No new test is needed, since this is a fixture refactor. The existing tests themselves pin down the behaviour. If they pass unchanged apart from their setup lines, the helper reproduces the old data exactly. I should still check the rest of this file for any remaining three-argument calls, because the old signature disappears and those would fail to compile.